Several tool windows reach directly into the main MDI window's internal widgets (work area, side panels, step labels) and settle its layouts themselves. That makes them fragile whenever the main window's layout changes. They should rely on the main window to expose what they need.

FillWorkArea sizes a form to the MDI work area. Today it first reaches for mdi->mdiArea, takes its parentWidget() (the row it shares with the side panel) and calls activate() on that row's layout. That row only settles on the next event-loop pass, so without the call ScaleWidth and ScaleHeight could report a stale size. Only after that does it call SetOuterSizeTw with those values. The fix is right, but it sits in the wrong place: every caller that measures the work area would need the same trick, and this file needs QMdiArea and QLayout only for it.

Other tools are also moving off frmMDI's members and onto its own calls. So I'll drop the manual activation and the QMdiArea, QLayout and QLabel includes, and trust ScaleWidth to settle the layouts before it measures. I still need to confirm that ScaleWidth really does this. A test should show a form straight after the side panel toggles, before the event loop runs, and check that it fills exactly the remaining work area.